The overlay ignores settings.json and never touches the system credential store, so every start runs with the defaults. The sync token would also have to sit in the file in clear. I want the shell to offer the application's own entry in the per-user credential store, reading and writing it by application identifier. Reads must give up within about a second, so a missing or locked keyring cannot hang startup. Events should also be sendable from JSON text as it stands, keeping member order.

Today the shell header lets the App emit events only from an nlohmann::json value, which the App serialises itself. The Backend interface has no way to reach a credential store. On the settings side, load_settings returns a default LoadedSettings, and Store already has a token_in_store flag that nothing sets. To make that flag mean something, the shell needs a credential facility. The settings code can then move the overlay token out of settings.json into the store and read it back on later starts.

I am adding a pair of pure virtuals to Backend, load_credential and store_credential, taking an entry name. Load returns a Result of an optional secret, so "no entry" and "store unusable" stay apart at that level. The free-function layer names the entry by app.context().identifier, so callers cannot pick arbitrary entries. There load_credential collapses any error to none, because startup treats a broken keyring the same as an empty one. store_credential keeps the Result, since the caller must know whether to keep the token in the file. The one-second bound belongs in the contract: a locked or absent keyring must not block load_settings. The GTK backend forwards to Secret Service helpers that run on their own main context, so they work on any thread and before the main loop starts. Every other backend also has to implement the two functions.

emit_event_json exists because re-parsing JSON text into nlohmann::json would reorder members. It hands the text unchanged to the native listeners and to emit_to_pages. Tests should check that the payload text reaches listeners and pages byte for byte. They should also check that a failing backend load yields nullopt, and that a token found in the file is stored and then saved as null only once storing succeeded.